Generating a key pair in the slot is one long routine. It makes the two keys, checks the session and login, places both halves in the slot, writes them to the token, and cleans up on failure, all inline. Secret-key generation also carries its mechanism table and length rules inline. The placement and storage steps cannot be driven on their own, for example by a test peer that wants to exercise a pair without generating key material. These steps should be separable and reusable. Behaviour, including return codes and handles reported on failure, must stay exactly as it is.

Today GenerateKeyPair builds pub and priv through the per-algorithm branch and then keeps going in the same body. It refuses with CKR_SESSION_READ_ONLY if either half is a token object and the session is not read-write. It refuses with CKR_USER_NOT_LOGGED_IN if either is private and no user is logged in. It ties session objects to the owning session, adds priv then pub to the map, and returns CKR_GENERAL_ERROR after a local removeBoth lambda if either add fails. Only after that does it set the two output handles. Then, if either half is a token object, it writes them through m_store, or fails with CKR_TOKEN_NOT_RECOGNIZED when there is no store. On a write failure it destroys what was written, calls removeBoth again and zeroes both handles.

The problem is only structure. The add, store and remove steps are welded to key generation and to the output pointers. Nothing outside can reach them, and the lambda cannot be shared. I want three member functions with the same semantics. The first checks and places the pair in the slot. The second writes the pair to the token and, on failure, leaves neither half behind. The third takes a pair back out of the slot. GenerateKeyPair then just calls the first two. I'll declare them in the class next to the other pair helpers, with a short comment saying they are the steps after both keys are made.

I considered keeping the handle writes inside the storage step. But the step should not know about caller-owned output pointers, so the handles stay in GenerateKeyPair. It sets them after a successful add and before storing, as now, and zeroes them if storing fails. The removal that used to sit beside that zeroing moves into the storage step's failure branch. The net effect on failure is unchanged: the objects are gone from the slot and the handles read 0. The storage step needs its own local rv now, since it no longer shares the caller's. Its early CKR_OK for a pair with no token half must stay first, so a session-only pair never touches m_store.

The removal keeps the existing guard: an object is removed only if it has a nonzero id and the map still holds that same shared_ptr under it. This matters when the add of priv succeeds and pub fails, and pub never got an id. It also avoids removing a different object that reused an id, which probably cannot happen given the comment that session handles only grow, but the guard is cheap.

GenerateKey gets the same treatment for its two switches. The mechanism-to-type-and-default-length table becomes a function returning false for unknown mechanisms, and the caller maps that to CKR_MECHANISM_INVALID. The length rule becomes a predicate, and the caller still returns CKR_DATA_LEN_RANGE. The values must carry over exactly:
- DES 8, DES3 24, AES 16/24/32, TOKEN_CIPHER16 16, TOKEN_CIPHER32 16 or 32.
- RC2 1 to 128, and everything else 1 to 256.
- Default lengths: 5 for RC2 and RC4, 64 for generic secret.

A template CKA_VALUE_LEN still overrides the default before validation.

Tests should pin down that nothing moved. A read-only session asking for a token pair gets CKR_SESSION_READ_ONLY. A private pair without login gets CKR_USER_NOT_LOGGED_IN. A session-only pair succeeds with nonzero handles and no store access. A token pair with no store attached returns CKR_TOKEN_NOT_RECOGNIZED, zero handles, and neither object findable. A store write failure likewise leaves neither half in the slot or on the token. For secret keys: each mechanism's default length, each boundary of the length rules (0, 128/129 for RC2, 256/257 otherwise), and an unknown mechanism.